Every message reaching the user goes through the sink as a bare string, so the GUI cannot tell an error from an informational notice. Each message should carry its severity along with its text, so that it can be presented accordingly. Existing wording and the order of delivery should stay as they are.

Today TMessageSink takes a const std::string&. TMessageQueue stores plain strings in its Waiting deque, and every producer and test sink uses the same string signature. A caller that wants to mark a report as a warning or an error has no place to put that, so the severity is lost before the dialog is built. I am changing the sink to take a TMessage that holds Text and a severity, and adding a ShowMessage(sink, TSeverity, text) helper so callers state the severity explicitly. The other option, a second sink per severity, would double every wiring point in TDeskPlatform, TLogoAppForm::TOptions and TCWout, so I am not doing that.

The queue has to keep and forward whole TMessage values, moving them through Drain. Its guarantees about re-entrancy and cross-thread delivery stay as they are. Every lambda in the tests needs to take const TMessage& and use m.Text where it used the string. That way, existing assertions on text, such as "Cannot save to " plus the path, still pin down that the wording is unchanged.